Data-directory log lines come out cluttered: the prefix is followed by a doubled space, and paths and error texts appear wrapped in quotes with backslashes escaped. Each message should read as one plain line, prefix then text, with paths shown verbatim, so logs are easy to read and grep.

Right now `resolve` and `subdirectory` stream `TAG` (a char array ending in a space), a literal and a QString as separate items to `qCDebug`/`qCWarning` on `lcDataDirectory`. QDebug puts a space between items, which doubles the one at the end of the tag. It also prints QString values quoted and escaped, so `m_path`, `m_error` and `message` show up with quotes and doubled backslashes. I could drop the trailing space from the tag, but the quoting would stay. So I'll make `TAG` a QString, build each message as one string by concatenation, and stream it through `.noquote()`. The space inside the literal "data directory " then has to be written by hand, because nothing adds it any more.

The storage and log back workers use the same TAG-plus-items pattern, so I'll change them the same way. That keeps log output consistent, and their multi-part messages can use `arg`. A test should install a message handler and check the exact text, for example "DATA_DIRECTORY: data directory " followed by the raw path, with no quotes or escaping. It should also cover the warning paths, where an error message that itself contains quotes must come through unchanged.